Building a StiffnessSolver makes many separate heap allocations, one for each bar and joint array, for the ordering and for the stiffness matrix and its factor. For large trusses, or when many solvers are built one after another, this allocation churn costs time. A solve's working storage should come from one arena sized to the truss and kept for the solver's lifetime.

Right now the solver's members are plain std::vector: stiffness_, directions_, takerOf_ and placeOf_. The constructor also creates temporary vectors for held, nodeOf, the joint order, placeOfNode and next, plus the SymmetricBlocks K and the NodeBlockCholesky factor. Each of these calls the global allocator. I'll add a SolveMemory object that owns a monotonic-style arena, presized from an estimate of about 300 bytes per joint plus bar, so that most trusses need a single run. The members become std::pmr::vector bound to its resource. I'm using polymorphic allocators instead of templating the containers on an allocator, because pmr keeps the types and signatures simple.

Member order matters. memory_ has to be declared before every pmr member so that it is built first and destroyed last. factor_ is declared after the vectors, so it is destroyed before the arena too.

BarDirections gets an overload that fills a span, so directions_ can be filled in place. FillReducingJointOrder, SymmetricBlocks and NodeBlockCholesky each take the resource.

Tests should check that solutions stay the same, and that a truss larger than the estimate still solves correctly.